The seam carver and its incremental pass each keep their own copy of the rules for carving: gray level, gradient energy, least-cost choice, tie-breaking and filler values. The two paths must agree to the bit, but nothing makes them. A change to one can leave the other silently out of step. The pass's private declarations also carry unexplained magic numbers and two cut routines that differ only in the map they work on. I want a single definition of the rules that both paths share, and named tuning values. Resizing must keep giving exactly the same results as now.

This header holds the only definition of `SeamEnergyAt`, the clamped, halved-difference gradient the pass uses, and it pulls in `<cstdlib>` just for `std::abs`. Meanwhile the carver's source defines its own `Least`, `EnergyFiller` and `CostFiller`, and has its own tie rules for backtracking. The pass's kernels carry yet another `Least`. The energy-to-cost table `m_Unit` is sized with a bare 256. The row buffers reserve `std::max(Width / 8, 16)` spare cells with no word on why. `CutGrayRow` and `CutEnergyRow` are separate members even though they do the same shift on different `Rows<T>` maps.

The real hazard is drift. Any test that checks bit-exact agreement between the reference carver and the incremental pass only holds while every copy of these rules stays identical. So I am moving the rules into one shared header under a `SeamRules` namespace and including it from both sides. This covers the energy function, the three-way least, the first-least and climb-step tie rules, the fillers and the count of energy levels. I could instead have the carver include this pass header to reach `SeamEnergyAt`. That would tie the public carver to the pass's private internals, and it would still leave `Least` and the tie rules duplicated. A separate rules header keeps the dependency one-way and small.

In this header, `SeamEnergyAt` goes away and so does `<cstdlib>`. `m_Unit` becomes `double[SeamRules::EnergyLevels]`, which is 256 if `EnergyLevels` matches the old bound. That needs checking, because every energy byte indexes it. The spare-room numbers become `SpareShare` and `MinSpare`, with a comment on the trade-off: a whole-row move when the spare runs out, at most about eight cells per cut on average, for an eighth more memory. The comment also notes that the extra cell past the spare holds filler for the last cell. The minimum matters for narrow rows, where `Width / 8` would leave almost no room. The two cut members collapse into `template <class T> CutRow(Rows<T>&, std::vector<int>& Ends, int y)`, and the source file's call sites and definitions have to follow.

Tests should compare the result of `ResizeImage` bit-for-bit against both the reference carver and the public operations run one seam at a time. They should cover vertical and horizontal seams, and both the portable and the AVX2 row kernels. Narrow widths should be included so that the spare minimum and row wrap-around get exercised.